MessageFeed's two threads step on each other's memory more than they need to. The caller's fields, the reading thread's fields, the mutex-guarded shared state and the two atomic wake-up hints are packed together in the object, so when one side writes its own counters every message, or spins on a hint while waiting, it keeps pulling the other side's data away from that core. Throughput suffers on a hot path. The layout should keep the sides from interfering, with no change to behaviour.

Today the members of MessageFeed are declared in groups: the caller's side (next_, stopped_, held_, take_at_, taken_bytes_ and the rest), the reading thread's side (fill_at_, free_, bytes_ahead_, unpublished_), the shared state under mutex_ with its two condition variables, then ready_hint_ and returned_hint_, then reader_. Nothing keeps these groups apart in memory. So the caller's per-message writes and the reader's per-message writes can land on the same cache line. Worse, a side that polls ready_hint_ or returned_hint_ before it takes the lock and sleeps can have that line bounced by unrelated writes. This is false sharing. The comments and the locking stay as they are.

The fix I want is to start each group on its own 64-byte line with alignas on the first member. I also want each hint on a line of its own, because the two hints are written and polled by opposite sides. I'll also align reader_ so the trailing hint doesn't share a line with it. Padding structs or separate heap objects would also work. But alignas on the first field of each group is the smallest edit and keeps the declarations readable. I'll add one named constant instead of scattering 64, and leave std::hardware_destructive_interference_size alone since support and warnings vary. The object grows and now needs over-aligned allocation. That's fine with C++17 operator new, but I should still check how MessageFeed is allocated. Tests can only check behaviour stays unchanged. A static_assert on alignof or on member offsets would pin the layout.